The dry run echoes a job's options but never says when one of them counted for less than it reads. The pack reads options leniently, so "D:9O" quietly becomes 9 days, "D90" sets nothing, and an extra parameter past the ones the job reads is never looked at. Each of these should get a warning in the dry-run report and in its findings. A stopped dry run should also quote the line the pack itself would print. Exit code 75 should be described as "try again later", covering both a held data directory and a data file changed mid-run.

Today the dry run prints the job, then the options line from OptionWords, then the data directory and the rest. DryRunFindings starts with DatingFindings and goes on to shared files and drives. Nothing reports how each option parameter was actually taken. That matters because the walk is lenient: a switch letter counts anywhere in the text, and a day count keeps whatever converts and drops the rest. A user who typed "D:9O" meaning 90 days sees no sign that the cutoff is 9 days. The walk now reports what became of each parameter after the job's, through WalkParameters' texts: an OptionText with a fate (ReadWhole, ReadInPart, SetNothing or NotRead), the days when a count gave a number, and the switch markers it turned on. The dry run only has to turn that into words.

I could make lenient option text an error, but that would make the dry run disagree with the pack it is meant to predict. A warning keeps the prediction faithful and still shows the surprise. So I'm adding OptionTextFindings, which gives one Warning per parameter that is not ReadWhole. SetNothing reads "<text> sets nothing". NotRead names the job letter and how many option parameters its row reads, using words for zero to three ("reads two options") and a number plus "options" beyond that. If RowOfJob finds no row, the count is taken as 0 and the message says "no options". ReadInPart lists the switch markers it turned on, then the days through Plural, joined with " and ", after "read as". The text always goes through Printable, because a parameter may hold control characters.

Switches is a small char array that ApplySwitch fills to at most one short of its size, so the terminator is always there and my loop over it stops at the NUL. One case needs a look. If a ReadInPart ever came with no switches and no days, the message would end in a bare "read as". The walk should only give that fate when something was set, but a test should confirm it.

The warnings go in two places. WhatWouldRun prints them under the options line at KeyColumn, so they sit beside what they qualify. DryRunFindings puts them first, ahead of the dating findings, which then get appended instead of seeding the vector. The dating findings depend on the options, so the option warnings should come before them.

Two smaller things belong here. First, the stopped-run findings should quote the pack's own explanation, "the pack would say: …", whenever Result.WhyLine is not empty, placed before the source and line. Second, code 75 now also covers another run holding the data directory, which the other side names CodeTryAgainLater and keeps CodeChangedWhileRunning as an alias for. CodeMeaning should switch to the new name and say "try again later", list both causes, and state that nothing was changed. A nightly script acts on exactly that. Callers that still use the old name should still compile, since the alias keeps the same value, but README text describing 75 probably needs the same update.

Tests should pin these texts. "D:9O" for a job with a day count should give "D:9O read as 9 days". "D90" should give "sets nothing". A third parameter for M should give "not read: M reads two options", or whatever the row's real count is. A fully read parameter should give no warning. The why line should appear only when it is set. Code 75's meaning should carry both causes.